The word book's main window has a Print menu item, but choosing it does nothing. Users need to print their word list: the whole book, or only the entries now listed when a filter is active. Choosing Print should open a print window that knows the book name and which words are shown. It should not block the main window. Choosing Print again while the window is open should bring that window to the front, not open a second one. When the main window closes, the print window should close with it. Any error should be reported and the app should keep running.

Right now FrmMain::connectEvents wires up version, book settings and the other menu items through the menu() helper with an error policy, and exit through a direct connect, but f->IdmPrint is left unconnected. closeCheck refuses to close while the window is not in normal mode and otherwise goes on to the hand-over path. It knows nothing about secondary windows. So a non-modal print window would outlive the main form or be left pointing at a closed book. I will connect IdmPrint with reportOnly under a new error code, "Error232". That matches book settings: a failed print should not end the session the way a version-dialog failure does.

The print window needs two things. One is a snapshot of what the user sees when they choose Print: the book name, whether m_model is filtered, all index entries, and when filtered the listed entries, mapped through indexPosition row by row. The other is a way to reach the live book later, so I pass a lambda returning m_book.get() and do not hold a raw pointer. That lambda captures this, which is one more reason the dialog must not outlive FrmMain. The snapshot is taken eagerly because the dialog is non-modal: the user can keep editing or re-filtering, and printing what was on screen at open time is the predictable result. When no book is open, the snapshot carries only the name.

To track the single instance I hold a QPointer<QObject> in the header, so it nulls itself when the dialog is destroyed. printDialog() casts it back to FrmPrint. Storing it as QObject keeps the header light, and it probably needs FrmPrint to be a QObject. If a dialog already exists, IdmPrintClick raises and activates its form and returns. closeToolWindows closes it, and I call it in closeCheck after the mode guard but before the hand-over and normal close paths, so a refused close leaves the dialog open. Tests should check that a second Print reuses the window, that the filtered list follows model row order, and that the dialog goes away on close or hand-over.